The DMVL listing tests build their expected rows with a small helper that formats name, size, offset and flags through the same kind of printf format string the listing itself probably uses. A mistake in the column widths, padding or separators would then show up in both the tool and the expectation, and the tests would still pass. I want the DMVL listing tests to state each expected row as the exact text the user sees, so that the column layout of `l` output is pinned by the tests rather than restated by them.

Right now the DMVL tests have a helper, `Line`, that takes a name, an int size and two preformatted strings for seek and flags, and runs them through `snprintf` with "%-12.12s\t%-7d\t%s\t%s\n". Every listing expectation in the file goes through it: the single-member archive, the full-width-names case, the selected-member case and the wrapped-offset case. So what the tests really check is that the tool's output matches whatever that format string yields, not a layout anyone has written down.

That is the weakness. If the listing code uses a format string much like this one, which seems likely, then a change to the width, a lost tab or a swapped separator could be copied into the helper without anyone noticing, and the tests would not catch it. A test that re-runs the formatting logic cannot find a formatting bug. The sibling archive tests (CSid, STK, the Quake WAD variants) have the same kind of helper and are getting the same treatment, so this is one consistent step, not a one-off.

I am going to delete `Line` and write each row out literally: the name padded with spaces to 12 columns, a tab, the size padded to 7, a tab, the eight-digit hex offset, a tab, the two-digit hex flags byte, and a newline. In place of the helper, a short comment near `kHeading` will describe that row shape, so a reader still knows what the columns mean without having to count spaces. I considered keeping a helper that pads by hand instead of calling snprintf, the way the LOD tests need for their compressed-stream rows. For DMVL every value is fixed and known, though, so literals are clearer and leave nothing to trust. Multi-row expectations will be written as adjacent string literals, one row per line, which also makes the output readable in the source.

The literal values have to match what the helper produced today, which I can work out by hand. "only.pcx" gets four pad spaces, "third" and "after" get seven, "b.raw" seven, and "c" eleven. "TwelveChars!" is exactly 12 characters, so it has no padding and the tab follows straight after it. That row is the one that shows the name field really is 12 wide and not padded further. Sizes 0, 1, 3 and 4 each get six trailing spaces. The offsets keep their upper-case hex: 00000019, 0000003B, 0000003F, 00000042, and the wrapped 0000002D. The flags keep 80, FE and 00, which covers high-bit values printed as two upper-case hex digits.

Nothing outside the expectations changes. `kHeading`, `Searching`, `With`, the extract and test assertions, and the comments explaining the directory arithmetic (8 + 3 * 17 = 59 = 0x3B, and the modulo-2^32 wrap to 0x2D) all stay as they are. Since `Line` is used only inside this file's anonymous namespace, removing it should not break anything else. I will still check whether `<cstdio>` was included only for it.

What the tests should pin down afterwards is the exact bytes of each listing row: the fixed 12-column name, the 7-column left-justified size, tab separators on both sides of the offset, the eight-digit upper-case offset including a wrapped one, and the flags byte as the last column after a tab, not a space. The tab matters because the STK listing uses a space there, and a literal expectation makes that difference between formats explicit.